LocalWalkStart is supposed to pick a starting point a bounded distance before an offset so a tag walk can resume locally. In practice its cost grows with the whole page rather than with the reach. Its searches for comment ends, raw-text tags and tag closes run to the end of the page when nothing matches before the offset. On large documents with a small reach this makes every local lookup scan the rest of the page. The function should cost roughly proportional to the reach and still return the same start position as it does now.

Today LocalWalkStart clamps the offset, returns 0 when the offset is within reach, and otherwise begins at offset minus reach. Every search after that runs against the full page. The comment check calls indexOf for "-->" and "<!--" from start. The raw-text loop walks every '<' from start and stops because of the i < offset test or when no '<' remains. The tag check looks for the next '>' and '<'. The comment end, rawEnd and close results are then compared against offset afterwards. When no match exists before offset, indexOf keeps going to the end of the page or to the first hit beyond it, so the work depends on the page's tail length, not on reach. The raw-text loop also builds a lowercased QString for every tag name, including names that HoldsRawText then rejects.

My fix is to take a view of the page up to offset, with page.first(offset), and run all the searches on that view. Any match found is then below offset by construction, so the explicit "< offset" checks can go. The loop condition becomes just i >= 0, and the rawEnd and close conditions lose their upper bound. I considered a simpler option: keep searching the page and break early. indexOf gives no way to stop at a limit, though, and a bounded view is the natural way to express that. One behaviour changes at the edge. If a comment straddles offset, the old code could find "-->" starting before offset but ending after it. The old check tested only the start index, so it would accept such a match. The window cannot see it. I think the window result is the more correct one, but a test should cover it. At(window, i + 1) and NameEnd(window, ...) also stop at offset, so a tag name cut by the offset is read only up to it. That seems acceptable for a heuristic start.

For names, I pass a QStringView to HoldsRawText and lowercase only once a name is accepted. This needs HoldsRawText to accept a view and to compare without regard to case. That still needs a look, because it probably took the lowercased QString before. Any other callers of HoldsRawText may need adjusting too.

Tests should check the following. With offset at or below reach, the result stays 0. A start inside a comment, script or style, or tag moves past its end. A close sequence that straddles the offset is not used. Upper-case raw-text names still match, for example a SCRIPT end tag with no matching start inside the window. Results on a page with a long tail after the offset should be unchanged from before.